The worker entry point for the tester does no work yet: every invocation prints "run_cpu_worker is not available in this build" and exits with code 2. It should run the test named in its arguments (ram, disk, cpu_mix, cpu_gemm, cpu_single_mix or cpu_single_gemm) and report it over the line protocol, so the tester gets real results.

Right now run_cpu_worker ignores its WorkerArgs, emits that one error and returns 2. The RAM, disk and CPU test routines exist as their own units (test_ram, test_disk, cpu_all, cpu_single), so what is missing is the dispatch. I first call ignore_sigpipe so a closed reader does not kill the worker mid-test. Then I emit a start event carrying the test name and pick the routine by args.test. For ram I call prefer_as_oom_victim first, because the test deliberately uses a lot of memory and the kernel should pick the worker over anything else. I also clamp passes to at least 1 with std::max. Disk passes path, label and max_gb straight through.

For the CPU tests I strip the fixed prefix with substr(4) or substr(11), leaving "mix" or "gemm". This is simpler than a separate table, but it depends on the exact prefix lengths. An unknown name still emits an error ("unknown test ...") and returns 2. After any known test I emit the end line. Tests should check each name reaches the right routine with the right suffix, that unknown names fail, and that passes of 0 become 1.